Rebuilding the aggregate ledger from scratch on a restart is slow: it re-sums every session one by one on a single thread, and there can be thousands of sessions. I want the full rebuild to use the machine's cores. The totals, week and cycle buckets, daily counts, local-hour sums and per-tool statistics must stay exactly what the builder produces. That includes the rare case where sums approach the 64-bit limits, since there the order of summation changes the result. Small session lists should not pay threading overhead for nothing.

Today `AggregateLedger::reset` clears the ledger, marks it built, stores the anchor, and then walks `sessions` in the order given. For each session it adds `magnitude(&session)` to `bound_` and calls `apply(session, 0, +1)`. The comment explains why it is sequential: near the 64-bit ends the order of summation matters, so it mirrors the builder's order. That is correct, but it costs a full single-threaded pass over every request of every session each time the ledger is rebuilt.

The key point is that order only matters when a sum can saturate, and `bound_` already tracks the worst-case magnitude and is compared against `kExactLimit`. If the total bound stays within that limit, addition is exact and associative. So I can split the sessions into contiguous runs, sum each run into its own `AggregateLedger` on its own thread, and add the partial ledgers together. I will choose the number of parts as the smaller of `hardwareThreads()` and `sessions.size() / 64`, but never less than one, so short lists run as a single part. A small `partRange` helper will give each part its half-open slice with nearly equal sizes, and `parallelFor` from the work queue will run the parts. Each partial ledger gets the same anchor, so its cycle buckets line up with the others.

I considered computing the bound first and only then deciding whether to go parallel. That would need an extra pass over all sessions in the common case. Instead, each part accumulates its own bound alongside its sums. Afterwards I sum the bounds, and only if the total exceeds `kExactLimit` do I discard the partial sums and re-apply every session in the original order. That repeats work only in the rare near-saturation case and keeps the builder's exact result there. One detail: `bound_` must already hold the full sum before that fallback, and that holds because the part bounds are added before the check.

Merging needs a new private `add` method, declared in the header. It has to cover every piece of state that `apply` touches: `totals_`, the `weeks_` and `cycles_` buckets keyed by key and project (sum plus request count), `daily_` tokens and requests, each entry of `hourlyLocal_`, and `tools_` (calls, attributed input and output, plus the session count). Signed sums go through `addSigned` with +1, as in `apply`. I still need to check that no other member filled by `apply` is missing from `add`. If one is, the parallel path would quietly differ from the sequential one. Empty input works: one part, with the range from 0 to 0.

The test should build enough sessions to force several parts, around 600. Projects, days, weeks and tool labels should be shared across the part boundaries, and one anchored session should exercise cycles. It should then check the ledger against the builder both incrementally and after a full reset. Dropping sessions afterwards checks that tool session counts merged across parts still let a label disappear with its last session. Finally, injecting values at plus and minus the int64 maximum pushes the bound over the limit, which checks that the sequential fallback reproduces the builder's order-dependent result.